The best-fit mode of album creation refuses to run alongside --split, so a picture set too large for one album cannot be packed across several albums while each album still gets the best greys that fit. Users want --best-fit and --split to work together: each album should take as many pictures as fit at their smallest renderings, then choose the greys within that album. The total line should also report how many pictures got each rendering.

Today the test for best-fit checks that `create --best-fit` exits with status 64 and writes nothing when given either `--dither=compact` or `--split`. The help text for the option says "not with --dither or --split". The --dither refusal still makes sense, because best-fit chooses each picture's greys itself. The --split refusal does not. Best-fit can run per album: for each album, fill it with as many pictures as fit at their smallest rendering, then run the existing choice over that subset. I keep --dither refused and drop the --split rejection from the test, which becomes a single check on the dither clash.

The total line under a best-fit album also changes. It gains a parenthesised breakdown that gives, for each best-fit rendering, its grey/dither name and how many pictures got it. So the test can no longer expect "total: N bytes of LIMIT" followed directly by a newline. I match up to "(none " instead. That works because the first rendering counted is probably the one named "none", and it pins down both the size and the start of the breakdown. I should confirm that the first entry of BestFitRenderings really maps to "none". The existing assertions still need to hold: the result is the same file whatever the job count, it stays within AlbumSizeLimit, and the left-out pictures are named. Probably a separate test should cover --best-fit with --split producing several albums.